Facts about each channel — its device, its CAN or K-line setup block, whether it carries ISO 15765, and its receive ring — are spread across several separate per-channel tables and lookups in different files. These can drift apart. The goal is one consistent source of channel facts that every caller reads, so that adding or changing a channel happens in a single place.

Right now, pad_target asks ChannelCanSetup for the setup block. keep_pad_target asks ChannelDevice for the device and then compares it against JMSG_ISO15765 and JMSG_MSISO15765 to decide whether the channel is ISO 15765. Elsewhere, the config code keeps its own kUnits table, connect keeps kCanSetupTargets, and write keeps a switch in channel_kind. All of these encode channel numbers 5, 6, 11 and 12. Now that FindChannel returns a ChannelInfo carrying kind, device, unit, can_setup, iso_setup, ring and setup_failure, I can make these two helpers read that record too, instead of rechecking device codes.

For keep_pad_target, I am replacing the device comparison with ch->kind == ChannelKind::Iso15765. That test no longer guards can_setup for null, so I rely on every Iso15765 record having a CAN setup. I should check the table for that. pad_target keeps its null checks on both the record and can_setup, so K-line channels and unknown IDs still get 0. A test should pin down three things: padding targets stay the same on channels 6 and 12; keep_pad_target leaves 5 and 11 alone; and an unknown ID returns 0 without a crash.